Today the armed default notice is picked up only when the main thread gets to a reply. If a caller arms a notice for its next call before that happens, a reply can take a notice armed for a different call. Each reply should show, or be replaced by, the notice armed for its own call. When a server banner is vetoed, the caller's notice should be shown after all, not left armed.

Right now showDefaultNotice posts a block to the main thread, and only there does it lock mutex_ and swap defaultBackgroundNotice_ and defaultStatus_ out. showServerNotification also reads the armed notice on main, through defaultBackgroundNotice(), and never disarms it. Operations can come from any thread, so there is a window between a reply arriving and the main thread running its block. A caller can arm a notice for its next call in that window, and the earlier reply then takes it. A vetoed server banner also leaves the armed notice sitting there for some later reply. The fix is to take the notice on the reply's own thread, under the lock, through a private takeDefaultNotice that returns the notice and its status together. Banners, the gate and the delegate stay on main, because the game's objects live there.

In showServerNotification I take the notice up front and build the data from its category and type, falling back to Presence and None. Then on main I run allowNotice. If it passes and there is a window, I call onNotificationWillShow and show the server view. If it is vetoed, I call handleDisallowedNotification and then offer the taken notice through showBackgroundNotice. admit can't express that fallback, so I open-code it here. If it passes but there is no window, the notice has already been disarmed and is not shown. I still need to check that showBackgroundNotice does its own main-thread hop, since showDefaultNotice now calls it from any thread. The header comment needs updating to match. A test should arm a notice for a second call before the first reply's main-thread work runs, then check that each reply gets its own notice and that a veto shows the armed one.